The image thumbnail test declares a table-row struct with the bare name `Case` at file scope. That name is generic enough to collide with another `Case` type in the same test binary or a shared namespace. The test should build cleanly without such name clashes, while keeping its coverage of scaling, alpha and orientation unchanged.

Right now the file defines a struct called `Case` at namespace scope. It holds a name, encoded bytes, the natural width and height, a MIME type and an expected output size. `ScalesToFitKeepsAlphaAndTurnsUpright` builds a `const Case cases[]` table from it. A name this plain can clash with another test's struct in the same translation unit or binary. Probably another test file also uses `Case`, and the two collide or break the one-definition rule once they are linked together.

I'll rename the struct to `ThumbnailCase`. That name says what the rows describe and is unlikely to clash. Wrapping it in an anonymous namespace is another option. The rename alone fixes the clash and keeps the edit small. The fields and the table rows stay exactly as they are, so the landscape, portrait, small and cutout cases keep their expected dimensions. Any other use of `Case` later in the file also needs the new name. No new test is needed; the existing test compiling and passing is the check.